Pressing Enter while focus is not on a button, or clicking "  Очистить", wipes the whole weld designation at once: every field, the signs and the weld record. Nothing brings it back, so one stray keypress loses the user's work. The user should be able to restore the cleared designation with Ctrl+Z or with a visible button.

Today keyPressEvent sends Enter to bbClearClick when the focused widget is not a QPushButton, and bbClear's clicked signal goes straight there too. bbClearClick empties the fields, signs and WeldData and resets changing_. Nothing keeps what was there. I can't undo inside bbClearClick itself, because loadDesignation also calls it first. A designation taken from the drawing would then look like a clear the user could undo. So I'll add a separate user-level clear. It takes a snapshot of drawInput() and changing_, calls bbClearClick, and stores the snapshot in an optional. Enter and the button both go through this clear. The undo path sends the snapshot back through loadDesignation, then restores changing_.

loadDesignation has to drop the stored snapshot. That means loading from the drawing discards it, and so does the undo, which runs through loadDesignation, so it restores only once. A setter keeps a new "Вернуть" button enabled only while a snapshot exists. It goes at the end of the tab order so the designed order stays as it is. Ctrl+Z is a window QShortcut. An edit box that has focus probably keeps Ctrl+Z for its own text undo. The test has to check that the texts, signs, side, arrow and WeldData (Gost, RisNum, Spos) all come back by both the key and the button, and that the button is disabled again afterwards.